Several source lines run past the project's column limit, including the first entry of the `fittings` table, so formatting checks flag them and the code is harder to read side by side. They should be rewrapped within the limit without changing any behaviour or test data.

The first `fittings` entry, the "beach.png" case, is the one row in this table that does not fit within the column limit. The rows after it fit as they are. The "Kept copy failed" row already breaks after its third field, so I break the first row the same way, moving the expected prompt text onto a continuation line. I could raise the limit or switch the formatter off around the table, but that would only hide the problem for later rows. Matching the existing wrap keeps the table consistent.

The string values must stay byte-for-byte identical, because the tests compare the prompt text exactly. The same cleanup applies elsewhere: the tuple in `Editor::values`, the `promptLineShows` call in the `UnwritableSlot` test, and the long message lines in `writeSlot`, `noteRead` and `readSlot`. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.